Every pixel of a glyph is checked against the clip window as it is drawn, even when the whole character cell sits well inside the target. Most text on screen is never clipped, so this per-pixel cost is wasted. Drawing unclipped text should get cheaper, while characters cut by the target edge or by a clip rectangle must keep exactly the pixels they keep today.

Right now draw_glyph already rejects a cell early when meets says the span from first to last misses the window. Every pixel that survives, including the extra bold pixel at v + 1, still goes through plot, which calls in_window before ztl_draw_pixel. When both corners of the cell are inside the window, that test cannot fail. So I compute that once per glyph, with in_window on first and on last, and pass the result into plot so it can skip the test. Trimming each row's bit range to the window is the other option, but under four turn directions that means clamping v differently per direction, which is more code for little more gain. This only holds if last, placed with last_v on row rows - 1, really bounds every pixel the loop can reach, including the slant and the bold column. I still need to check how last_v is worked out.

Off-by-one errors at the edges are the risk. The tests should use glyphs whose ink runs edge to edge, like box-drawing lines, at starts one pixel short of the target, with one pixel on it, and one pixel past it. They should also check clipping against a clip rectangle, not only the target bounds.